The journal of changes can only be filtered by a worker's number, and it describes lines in raw ids. Users want to find a worker's changes by surname or by number. A line moved between workers should appear under both workers. Lines should be named the way the journal names them. A re-inserted line should say which deleted line it brings back, so the history can be read without looking up ids.

Today the History filter holds one int worker, where 0 means all, and the changes window limits the box to nine characters. A surname typed in the box means nothing to it. A change that reassigned a line from one worker to another probably matches only one side, so that change drops out when you search for the other worker. I'll replace the single worker with a list of workers, where an empty list means all, and state in the comment that a move counts for both workers. A name search can match several people, so a list is the natural fit rather than picking the first hit.

The lookup from names to ids goes through workersNamed, case-insensitive and in the worker list's order. lineTitle returns the journal-style name, falling back to the last recorded values for a deleted line and to the line's number otherwise. restoredFrom finds the latest earlier delete whose values match the insert, ignoring number, mark and entry date.

The other History code has to change with this. The SQL binds the workers as an int[], there are new labels, and shown() prints names for the catalogue ids. The form needs a picker button and must apply the filter on Enter.

Tests should pin down:
- search by name and by number both find the moved line, under either worker;
- a name that matches nobody is reported and the list stays as it was;
- the title text;
- restoredFrom returns nothing for any change other than a restoring insert.